The player's command line can run a scene or the demo, but it offers no way to record a deterministic video capture, loop a span of the demo's orders, point at a different data folder, start the music at a chosen order and row, or quit when the demo finishes. Users want to be able to do these from the command line, for rendering and testing.

The CommandLine struct holds only the existing settings: window options, frames, screenshotPath, profile, help, version and the scene path. There is nowhere to keep the new options, so I am adding fields to the struct. These are the capture path with its fps (default 60) and an overlay flag, a loop range with a loopGiven flag, the data directory, the start order and row, and exitAtEnd. The pointers point into argv, as screenshotPath already does, so nothing is copied. The loop range can only be checked against the module once it loads, so here the parser checks only its form: numbers in [0, 65535] with A not greater than B.

I am putting kMaxStartOrder and kMaxStartRow, both 255, in the header so the parser and the player share one bound. A module has at most 256 orders and 256 rows. Tests should check that --start accepts "0", "32" and "255:255", that a missing row means row 0, and that "1:2:3" is rejected. They should also check that --data rejects a missing value and an empty one, and that the defaults are a null data directory and exitAtEnd false.